Pressing Open, Save, Save As or Close again while the first press is still waiting on a dialog or a disk write lets the two runs overlap. That can open extra dialogs, write the same card twice at once, or close a card whose save has not finished, so a failed write could lose changes or leave two tabs for one file. Each command should be refused, with a log line, while the same command is still running for that card. Close should wait for a save in progress, and a write in progress should count as unsaved work.

Today `openCard` looks for an existing tab with the chosen path, then loads the file and appends the card. Nothing stops a second Open from running alongside it. The "already opened" check also runs only before the load, so a tab can take that path while the file is read, for example by being saved there under a new name, and a second tab for the same file then appears. `saveCard` and `saveCardAs` go through `startSave`, which clears `isModified`, calls `changed()` and hands the write to `startBackground` without waiting. So every press starts another write of the same card. `closeCard` knows nothing about those writes. It can see an unmodified card mid-write and remove it, and if that write then fails, the error arrives with no tab left and the changes are gone. `hasUnsavedCards` checks only `isModified`, so it calls a card saved while its write is still running.

The underlying problem is that nothing records which commands are running. I am adding a small registry of running commands, keyed by command kind and card id, and a `claimOrRefuse` helper on the store. The helper takes a claim or logs "store|<action> ignored: …" and returns nothing. The claim is an object held for the rest of the coroutine, so it is released on every `co_return` and on an exception. I prefer this to per-command booleans like `isOpeningProject_`, which have to be reset by hand on every exit. The existing flag already shows that: it stays set when `load` throws. That flag still drives the page's busy state, so I lower it right after the load, before the checks that follow.

Saving then runs in the foreground. `saveCard` and `saveCardAs` claim `save` for the card and `co_await saveAndReport` directly, which lets me drop `startSave`. `saveCard` no longer forwards to `saveCardAs`, because that would claim twice and refuse itself. It asks for the path through `chooseProjectPath` itself. `saveAndReport` calls `changed()` before the write as well as after, so the page sees the cleared mark and the new path at once. This depends on the card's save paths clearing `isModified` before they write and putting it back on failure, as the old comment says they do. I still need to check that both the save-to-new-path branch and the plain save do this.

`closeCard` claims `close` first. It then waits while a `save` for that card is running, and after the wait it checks that the card is still open. Next it takes the `save` claim itself and holds it to the end of the close, so no Save starts while the close asks its question or writes. After a successful save inside the close, an edit made during the write leaves `isModified` set again. In that case I log it and keep the tab rather than drop the edit.

For Open I move the duplicate check into `showAlreadyOpened` and run it twice, before and after `load`. The claim uses card id 0, since no card exists yet. `hasUnsavedCards` also reports true while any `save` is running. The library commands (store, importBin, deleteCard) get the same one-at-a-time claims. `importBin` also treats an empty selection like a cancel.

The tests should pin down several behaviours. Repeated presses of each command with a held dialog show only one dialog and log the refusal. Repeated Save with a held write gives a single write. Close during a held save waits for it and asks nothing when the save succeeds. An edit made during a closing save keeps the tab. A failed save keeps the tab and shows its error. Open reports "Card already opened" when another tab takes the path during the load. The project tests' fixture moves into a shared header so new test files can use it.